The About dialog's visible text is fixed in English: the window title, the "Version" prefix, the short description and the OK and Donate button captions. Velmoria is being prepared for translation, and the other dialogs and the help window are getting the same treatment. All user-facing text in the About dialog should be picked up by Qt's translation tools and shown in the user's language when a translation is installed.

Right now TAboutDialog builds its captions with QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator can replace. The strings affected are the window title "About Velmoria", the "Version " prefix put in front of the four-part version, the comment line, and the "OK" and "&Donate" buttons. I'll wrap each of these in tr() so they go into the TAboutDialog context. The resource path for the icon stays a QStringLiteral because it isn't text the user reads. The copyright, home page and mail labels come from the Product* UTF-8 constants through QString::fromUtf8. They're product data rather than UI phrasing, so I'm leaving them alone.

The "Version " prefix is still joined to the number by plain concatenation. A single tr() with an argument would let translators move the number, but keeping it a prefix matches the existing form and stays minimal. The empty-version branch still yields an empty label. The accelerator in "&Donate" stays inside the translatable string, so translators can choose their own mnemonic. TAboutDialog probably already has Q_OBJECT, since tr() needs it to get the right context, but that's worth confirming in the header. A test could load a dummy translator and check that the title and button texts change, or just check that the English captions are unchanged when no translator is installed.